The header comment of the cursor source file has a line far longer than the rest, describing "CURARROW" and "CURHAND". The wrap is uneven and the line probably breaks the project's column limit, the same kind of formatting drift showing up elsewhere. Rewrap the comment so every line fits the limit, and keep its wording unchanged.

The comment at the top of the file names the four cursors, which are 32x32 ANICURSOR resources: "CURARROW", "CURHAND", "CURWAIT" and "CUREDIT". It gives each cursor's look and its hot spot. The second line runs well past its neighbours because it carries the whole "CURHAND" description. I plan to refill the whole paragraph at the column the formatter seems to use elsewhere, about 100 characters. Rewrapping only that one line would leave ragged breaks, so I'll reflow the whole block. It becomes four lines after the opening one, and "beam)." ends up alone on the last line.

The text, the cursor names and the hot-spot descriptions must stay word for word, since other code may rely on these names. This is only comment whitespace, so nothing compiles differently. Other files get the same formatter cleanup: a rewrapped expression, a reflowed ternary, and include order. No test needs to pin anything down. A build and a formatter check should be enough.